Signing in should not report success when the account file cannot be saved. If it does, the session quietly disappears at the next start. Signing out should not report success either while the token is still on disk. In both cases the user must see a failure and the path that could not be written.

When the account file cannot be written, login and logout should fail. Today auth_login and auth_logout may treat the save of the account file as a side step and ignore its result. If they do, a sign-in on a read-only or blocked path prints "Вход выполнен" and marks the account active, and the next start loads nothing. A sign-out could also leave the access token on disk. I want both calls to return -1 when the save fails. On login the error should read "Не удалось записать " followed by account_path(). The account should stay inactive and no success message should appear. Probably the save helper already reports failure and only the callers need to check it; I still need to look.

For the test I reproduce the failure without relying on permissions. I delete the file and create a directory at account_path() with a child inside it, so a rename cannot replace it. Then I check the return code, the error text, account_active(), and the message count. Finally I set an access token and expect auth_logout to return -1.